The command-line capture verb can only grab the desktop, the active window or a fixed region, and only to a file or the clipboard. Users want to drag an area or click a window interactively, and to print the capture. This would bring the command line closer to the windowed program.

The header declares the clipboard hook as a function pointer that the windowed module installs, because only that module has Qt. It forward-declares TBitmap, since the hook only takes a reference. Interactive selection and printing also need Qt, so I follow the same pattern. There is a selector that takes a flag for area versus window. It returns an optional bitmap that is empty when the user abandons the selection. There is also a printer that takes the image and whether to show the dialog, and returns false on cancel. Each gets a setter and a getter, defined next to the clipboard ones.

The selector returns a TBitmap by value inside std::optional, so a forward declaration no longer suffices. I include the bitmap header and <optional> instead. I keep these hooks as installed pointers rather than linking Qt into the command-line code.

The capture verb must error out when no selector is installed. It must also treat an empty result as nothing selected. The verb's "needs GUI" predicate must route --area, --object and --print to the Qt module. That module has to create a QApplication for those flags. Tests should pin down the usage errors. Exactly one of -o, --clipboard and --print is allowed. --print-dialog is accepted only together with --print. Only one source may be given.